Once a trace reaches its buffer budget, events of recorded code can only be counted, yet the interpreter still calls the profile function for each one, which is most of their cost. The profiler should be able to get off such threads, including from inside its own profile function, and back on again later. The calling thread's state must stay intact: no stray error is left behind, and an exception already being raised is kept. An audit hook may refuse the switch, and that refusal has to be tolerated.

Right now this file only offers remove_profile_functions, which clears our profile function from the threads that have it and reports an audit hook's refusal through PyErr_WriteUnraisable. The profile hook source is about to pause a thread from inside profile_callback and resume it later from the host. For that I need a helper that sets one thread's function the way sys.setprofile does. I'll call _PyEval_SetProfile directly, because PyEval_SetProfile only acts on the current thread and the resume path walks every thread of the interpreter. The catch is that inside a profile function an exception may already be pending, for example during a return or unwind event. _PyEval_SetProfile could clobber it or fail on seeing it.

So I set the pending exception aside with compat::take_raised_exception and call the setter. If it is refused, I clear the error, since an audit hook's refusal belongs to the program. Then I put the saved exception back with compat::restore_raised_exception and return whether the set succeeded, so the caller can roll back its paused_threads entry. Tests should check three things. An exception being raised survives a pause. A refusing audit hook leaves the function unchanged, with no error set, and returns false. Resuming restores the callback only on threads that have no function of their own.